When two WeChat shares overlap, the answer to the first can reach the second share's completion block. Starting a share also drops the block of an earlier share that is still waiting. Each share's result should go only to the caller that started that share, so games report the right outcome.

Today `WeiXinManager` keeps a single `m_shareBlock` and overwrites it on every `shareImage` call, even when WeChat is not installed and nothing is sent. In `onResponse` it calls whatever block is stored. The WeChat header's `sendRequest` returns only a bool, and `BaseResponse` has no way to say which request it answers. The service already tracks a serial per request in `waiting` and reads it back from the callback URL, but that serial is not passed outward. So overlapping shares cannot be told apart.

I'll have `sendRequest` return an optional serial, empty in the cases where it used to return false. I'll also add a `serial` field to `BaseResponse`, which `handleOpenURL` fills from the URL. The manager can then key its blocks by serial, store a block only when the send succeeded, and take the block out of the map before calling it, since the block may start another share. Any other caller of `sendRequest` that relied on the bool probably needs a look. The Weibo and QQ services should get the same shape for consistency. Tests should check that two overlapping shares each get only their own answer, that a failed send keeps no block, and that an unknown serial calls nothing.